A JPEG with an enormous number of progressive scans is accepted today, and decoding it can take a very long time. Those that make more scans than any encoder writes should be refused, with their own status, so callers can tell them apart from damaged files. Piped TIFF input should also come under the same "input too long" guard that piped PNG and JPEG already have, and the public header comments should say so.

In the public status enum, QPBM_EINPUT_TOO_LONG is documented as covering only piped PNG and JPEG, and the JPEG block holds a single code, QPBM_EJPEG_DAMAGED (90), for anything libjpeg refuses. Piped TIFF is being bounded now by the extent of the page's IFDs, values and strips or tiles, so that comment needs to mention TIFF too. For JPEG, a file with a huge count of progressive scans is not damaged in libjpeg's eyes, yet it is far past anything an encoder writes. Folding it into QPBM_EJPEG_DAMAGED would hide the reason, so I add QPBM_EJPEG_TOO_MANY_SCANS as 91, next to 90 in the JPEG range, and document it as "more than 500 scans".

Internally this maps from Status::jpeg_too_many_scans, which carries the limit in facts.limit. public_status and qpbm_status_message need matching cases. I should check that the number in the header comment agrees with kJpegMaxScans. Adding the code should not renumber anything, since each enum value is given explicitly. Tests should cover three things: a JPEG one scan over the limit gets 91 and the expected message, one exactly at the limit still decodes, and a piped TIFF with trailing bytes past its extent reports QPBM_EINPUT_TOO_LONG.